All of Kelvra's own texts are in Russian, but Qt's built-in texts stay in English: standard buttons such as Yes/No and Cancel/Save, the file and input dialogs, and the command-line help. The program should speak one language throughout, so these built-in texts should appear in Russian too.

Today the Application constructor sets the name, the icon and the window font, and installs no translator. So every QMessageBox, QDialogButtonBox and QFileDialog shows Qt's English defaults next to our Russian labels. Qt already ships a Russian catalogue, qtbase_ru.qm; on Debian it comes with qt6-translations-l10n. I will load it from QLibraryInfo::path(TranslationsPath) into a QTranslator kept as a member, so it lives as long as the application, and install it in the constructor. I prefer this to relabelling each button by hand at every call site, because that would miss the file and input dialogs. If the file is missing, I print one line to stderr that names the folder and the package to install. The program keeps running in English.

One exception: --manual-page writes the manual from the English option texts, so I skip the translator when that argument is present. A test should check the Russian question buttons (Да/Нет), the Cancel and Save button texts, and the non-native file dialog's lookInLabel.